When a schedule is written to a file on a full disk, a small document can sit in the file's own buffer until the end. The final write then fails, but the writers still report success. Every caller of CsvWriter, HtmlWriter and the like should get the failure and its error text, not only the CLI's stdout path.

Right now finishWriting only calls ChunkedOutput::flush, which pushes our chunk buffer into the device. With a QFile, the data can stay in QFile's internal buffer, so a full disk only shows up when that buffer is flushed, and nothing checks that. The CLI's stdout path in writeOutput works around this by casting `out` to QFileDevice and flushing it after writeSchedule. No other caller does this.

I'll add a finish() to ChunkedOutput that does our own flush and then, if the device is a QFileDevice and all is still fine, flushes it and takes its errorString on failure. finishWriting will call that. Then writeOutput can drop its own check and the QFileDevice include. A non-file device skips the extra step. The test writes to /dev/full, skipping if it is absent, and checks that CSV fails with a non-empty error and that HTML also returns false.